On first start, neither the guide window nor the simple window shows the settings wizard yet. Both have only a placeholder at the spot where it should run. As a result, a new user never gets to choose channels or other settings. The defaults the configuration wrote simply stand, and "config.ini" is written at shut-down anyway.

What is wanted is for the wizard to appear on first start. If the user accepts, guide reading should start afresh, and in the simple window the programme list should follow. If the user cancels, the window should close and the program end without saving the unchosen defaults into "config.ini".

Headless and screenshot runs must not block on the wizard.

Today both formCreate implementations test firstRun() and then do nothing but carry a comment about where the wizard would go. The shared base, MainWindowBase, already owns the SharedObjects with the configuration, genres and settings store. That makes it the natural home for the first-start flow and for a general "open settings" routine. Putting it there rather than duplicating it in each window keeps the two windows to a single call and a reaction to its outcome.

The settings dialog must not edit the live Configuration. I plan to build a copy from live.save(), live.models() and the genres, assign the live values into it, and run either the wizard (non-edit mode) or the settings window (edit mode) on that copy. The settings window is included only if its header exists. Only on OK do I write the sections back, report changeMask, assign the copy to live and save the settings file. A FileError from that save is routed to onSaveError if one is set. For tests I want a replaceable dialog runner, held in a function-local static, that stands in for the real dialogs.

Edge cases matter most here. On a headless platform, or in an unattended screenshot run, there is nobody to answer the wizard. First start is therefore skipped unless a test runner is installed, and main needs to set the unattended flag from the screenshot option. On cancel, the defaults written into the store should stay out of "config.ini", as should whatever shut-down writes, though the desktop layout should survive. So I limit the store to "Desktop", mark the window as cancelled and close it. The run() template in main must check firstStartCancelled() right after construction and return 0 before it creates the progress window. That check is guarded by is_base_of_v, since Form may not derive from MainWindowBase.

On acceptance, GuideWindow calls restartGuideReading, and SimpleWindow also restarts its programme list. A test should install a runner and pin several things down. Accept should reach the live configuration and report the change mask. Reject should leave the live configuration untouched, and in first-start mode it should limit the store and close the window. With no runner installed on a headless platform, first start should be skipped.